Scripted and unattended runs answer the user interface's questions only in the order they are asked. A test that wants to answer one particular question breaks whenever another dialog is added or the order changes. Scripts should be able to name the question they answer, and it should be recorded which question each dialog was.

Today messageBox, askDownloadFailure and askCredentials take only their text, caption and style, or their server. ScriptedUserInterface::next hands out answers from a single deque in order. The only way a script can tell which question it is facing is by position or by matching the text. I want each call to carry a QuestionId from a shared header, with QuestionId::Notice meaning a box that only tells. The scripted UI then gets a per-id queue in answersById_ that is checked before the shared queue. Keying on text would be brittle, because the texts are user-facing and formatted.

The Qt UI shows the question to a person, so it ignores the id. Only its signatures change. Every call site probably needs an id picked, and that still needs a look. Asked should record the id. clear() must also empty the per-id map. Tests should show that an id-specific answer wins over a queued general one, that the fallback still applies when both queues are empty, and that the recorded id matches the one asked.